The source files follow inconsistent formatting. Include blocks mix the "base/" and "platform/" headers out of alphabetical order, and some one-line function bodies sit on the same line as their signature while others do not. I want the files brought to one consistent style, so that diffs stay clean and future formatting passes leave code untouched.

In this file the includes after the standard headers list "platform/clock.h" and "platform/draw.h" first, then "base/kvdraw.h" and "base/assets.h". That is grouped but not sorted. The two list-wide updaters, block_tag::update_all and trail_tag::update_all, are written as single-line bodies, while the neighbouring functions such as destroy_all use the expanded brace form. The cause looks like a formatter configuration that lets short functions stay on one line and does not sort includes, or code that never went through the formatter. I'll apply the project-wide style instead of hand-tuning this one file. Includes go in plain alphabetical order, so "base/assets.h" comes before "base/kvdraw.h" and both come before the platform headers. Short function bodies get their own lines.

Behaviour must not change. Both update_all functions still just return update_list of their list, and destroy_all still clears it. Reordering includes is only safe if each header is self-contained. I should probably check that kvdraw.h and assets.h do not depend on something from the platform headers that used to be included before them. The same pass touches the other sources too: their include order, one-line bodies like hovered_row and settings_io, wrapped fprintf calls, and trailing comment alignment. A clean build plus the existing tests is the check here, along with confirming that running the formatter again produces no further changes.